The stress program that lists many boxes and reports GUI-thread load wraps some statements onto extra lines even though they fit within the line width the rest of the code now uses. Its layout should match what the project's formatter produces, so that later edits to this file don't drag in unrelated whitespace churn. Nothing about what the program does or prints should change.

Three statements in this program are broken earlier than they need to be. These are the `ready_ms` computation from `std::chrono::duration<double, std::milli>(Clock::now() - start).count()`, the `printf` reporting how many boxes were listed and when the first table opened, and the argument list of the long "update reports" `printf`. Each now fits more tightly: `ready_ms` goes on one line, `kBoxes, ready_ms` joins its format string, and `app.events` moves up so only `dropped` wraps. My guess is that the wrapping follows an older, narrower limit, and the formatter would now lay them out differently. I am taking the formatter's output as the goal rather than hand-tuning breaks, so the file stays stable under later formatting passes.

This is whitespace only. Every argument keeps its order and matches its conversion: `%.1f`, `%d`, `%.1f`, `%d`, `%lld`, `%d` for the update report, and `%d`, `%.0f` for the ready line. The two-part string literal in the update report stays split where it is, because the formatter doesn't merge literals. No test should change for this file. The real guard is whatever format check the project runs, which probably deserves a look to confirm it covers this program.